When a design problem loses a parent, its options keep a stale requirement level. The levels are recomputed while the link still exists, and not at all when the departing parent is a requirement being destroyed. Option levels should reflect the graph after the parent is gone.

Today `DesignProblem::remove_parent` updates each child option's rlevel only inside the `is_req()` branch, and it does so before `Node::remove_parent` drops the link. So options are judged with the requirement still attached. A requirement that is being destroyed no longer answers `is_req()`, so in that case the options are never refreshed at all. The fix is to recompute after the link is gone, whatever kind of parent it was. I can't simply move the update loop below `Node::remove_parent`. Removing the last parent can probably cause this problem to be disposed. So I collect the options first and hold a `DeletionScope` across the removal and the updates, which keeps the problem alive until its options are judged.

With the scope held here, the destructors of `DesignProblem`, `UserStory`, `Requirement` and `Option` drop their own scopes. `Node::add_child` now updates rlevel only after both ends know the link, and a new `Option` updates its own rlevel. Tests should cover three cases: detaching a requirement from a problem with options, destroying that requirement, and removing a problem's only parent. Each should check that the option levels match a fresh computation and that nothing is used after it is freed.